At the window's minimum size the ribbon does not fit. Its panels need more width than the 1024 px the page area gets, so labels and buttons get cut or panels overlap, in both languages and on both the Input and Output categories. The ribbon should be compact enough that at minimum size nothing in it is clipped and the page still gets its full 1024 × 520. The style sheet also lacks looks for a recent-items heading and for an inline notice box that other parts of the window need.

Today the big ribbon buttons are tall, with text under a 30 px icon and a minimum width of 64, and the panels and rows carry generous margins and spacing. Together that makes the ribbon's minimum size hint wider than the page area's 1024 px. In the other source I'm turning the big buttons into text-beside-icon with 22 px icons and tightening margins, spacing and slider widths. The style sheet has to follow. With text beside the icon, bigButton needs left-aligned text. Its menu indicator currently sits at bottom right, which assumed the old tall layout. I'm moving it to center right of the padding box and fixing it at 7 × 7, so it lines up with the row and takes predictable room. The checkboxes in the categoryInput and categoryOutput pages need less spacing between indicator and text so they fit the narrower grid.

I'm also adding looks for a recentHeading label and a notice frame, probably for the notice stack the tests now include. The notice's inner labels should stay borderless and transparent so only the frame shows. A test should cover both languages and both categories at minimum size. It should check that the frame and ribbon hints are at most 1024 wide and that the viewport is at least 1024 × 520. It should also check that no visible label or button in the page is clipped and that panels stay in order without overlapping.